The export command of velmora-cli can only write to a named file, so an export cannot be piped into another tool or redirected without going through a temporary file. Users want `--output -` to send the export to standard output in every format, including the spreadsheet workbook. A workbook should not be dumped onto a terminal, and a failed write, such as a closed pipe or a full disk, must end the command with a failure status rather than pass silently.

Today the export module offers only ExportToFile. It builds text formats through BuildContent and writes a workbook through WriteSpreadsheet, and WriteSpreadsheet writes only to a named file path. I want a stream counterpart that the CLI can point at std::cout. For the text formats, BuildContent already returns a string, so that part is easy. For the workbook, I could teach the writer to target a stream, but it probably assumes a file path, so I will build the workbook in an engine::ScratchFolder, read export.xlsx back in binary mode and write those bytes out. I keep the same FitsSpreadsheet row check that applies to files and throw EExportError on it. If the read-back fails, or anything else throws a std::exception, I wrap it in EExportError so callers deal with a single error type, and I rethrow an existing EExportError unchanged. The stream function does not check the ostream itself; the header comment says the caller must check it.

On the CLI side, `-` (kStandardOutputTarget) skips the SpreadsheetFileName renaming. A workbook aimed at a terminal, detected with isatty, is refused with kExitUsage. After writing I flush, then check both the cout state and ferror(stdout), and report errno if it is set. Because standard output has no file name, the heading is a fixed title. Tests should pin down that the bytes written to a stream match what ExportToFile writes for each format, that the row-count limit still throws, and that a failing stream produces exit status 1.